The serial port dialog gives no help with the baud rate. A user who does not know the printer's rate has to try each radio button, close the dialog and attempt a transfer, then repeat. The device list also shows only raw system paths. A USB adapter moved to another socket comes back under a different path, so a saved choice stops finding it. The dialog should find the rate the printer on the selected port answers at and check that rate. It should say plainly when nothing answers or when the port cannot be opened. Where a port has a stable name, the list should offer that name as well.

Today the dialog fills the device combo straight from QSerialPortInfo::availablePorts(). Each entry is the system location plus the description in parentheses. It offers nothing that survives replugging. The baud radio group is set from m_nBaudIndex and read back on OK, and nothing in the dialog ever talks to the printer. Working out the rate is left entirely to the user.

For the list I'll call PortDiscovery::Available(m_ports). It returns CPortInfo entries, and I add one item per device path. When the entry has a stable name, I add a second item keyed on that name with the same description. Storing the stable name is what lets the adapter be found after it moves to another socket. I keep itemData as the value the rest of the dialog uses, so nothing downstream changes.

For the rate I add a Detect button and a word-wrapped status label in a row of their own under the device note. The button box then spans six rows instead of five. The search itself belongs in CBaudDetector, which sends the battery status query at each rate until the printer answers. The dialog must not touch the program's CSerialPort before OK. So OnDetect builds its own CSerialPort on a copy of m_ports, with the device for the selected name set from m_devices as edited here. It uses the selected port index and the checked baud index as the starting point, falling back to kDefaultBaudIndex. Reusing the main link would have been shorter, but Cancel would then leave the link changed.

The detector needs an IUiServices for its wait cursor and for reporting problems. I add SetServices on the dialog, and CMainFrame::OnConfigureSerialPort passes m_app.Services(). A dialog made on its own has no services, so I fall back to a local silent implementation. Its methods do nothing, and Message returns the default answer. The detector's per-rate callback writes "trying N bit/s" to the label and repaints, because the search blocks the event loop. The button is disabled while the search runs.

Edge cases come first. With no port selected, the label says "Select a port first." and nothing is opened. If the port cannot be opened, the label shows the problem text from the result. A write failure gets its own message. If no rate answers, the label says so and the checked rate stays as it was. On success I find the kBaudTable entry whose rate matches, check that radio button, and report the port and rate. Only the dialog's controls change, and OK still writes m_nBaudIndex and m_nPortIndex the usual way.

Tests should drive the dialog against a simulated printer on COM2. At 9600, the 9600 button ends up checked, the status reads "Found the printer on COM2 at 9600 bit/s.", exactly one BeginWait is recorded, the wait depth returns to zero, and OK yields baud index 2 with the port unchanged. A silent printer must leave 57600 checked and the button enabled again. A nonexistent device path must put the open problem text in the status label.